The code that turns the site database's multi-line fields and query files into lists of lines is written out separately in several places. That covers the author's Property details, the upload description and the SQL loaded from a file. These copies could drift apart. All of them should share one line-splitting rule: CR LF, LF or CR; no empty last line after a trailing break; no lines for empty text.

In this file, an anonymous-namespace splitLines walks the text with find_first_of on CR and LF. It treats CR LF as a single break, and it stops when the start reaches the end of the text, so a trailing break makes no empty last line. LoadFromDataSet uses it to fill Details from the "Property" field. The upload import has its own character-by-character version. The SQL file dialog inlines that same loop over a QByteArray. I want one declaration in a shared header, TextLines.h, named SplitLines and documented with the rule above. Every caller includes it and drops its local copy. The dialog can convert with bytes.toStdString(). The definition lives in a source file that still needs adding to the build.

The two copies agree on the edge cases. The character loop emits an empty line for every break and only skips an empty tail. The find_first_of version does the same, so text like "a\n\nb" keeps its blank line in both. A test should check that mixed CR, LF and CR LF all split correctly, that a trailing break adds no line, that blank lines in the middle are kept, and that empty text gives no lines.